On a desktop that has no notification area, the communication program is effectively invisible. Its monitor window never appears and has no task bar button, and closing it only hides it. The operator then has no way to reach the menu, check the unit LEDs or end the program. Separately, once the monitor window is showing, the stop request sent during a restore does not make the program exit. In both cases, with or without a tray, the program should stay reachable and end reliably. Tests should cover both behaviours.

Today the monitor is a Qt::Window | Qt::Tool widget, and the tray icon is its only face. A tool window gets no task bar button. The monitor starts hidden, and closeEvent always ignores the close and calls hide(). On a desktop without a system tray, that leaves nothing to click. The tray menu is also the only route to 終了…, so the program cannot be ended from the desktop. The second problem is quieter. Qt ends the event loop only once every shown window agrees to close, and this window always refuses. So QApplication::quit() from EndProgram or Terminate is probably turned down whenever the monitor is visible. That would include a CD_TERMINATE stop request arriving while an operator has the window open.

The form needs to know whether a tray exists, so it takes a hasTray argument that main fills from QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the window is a plain Qt::Window. It shows itself in FormCreate and carries a メニュー button that opens PopupMenu1. For that, CreatePopupMenu has to run before CreateButtons. closeEvent minimizes instead of hiding, and ShowMonitor clears the minimized state so that メインモニター or a second start brings the window back. For quitting, I am adding a Quit step that sets an FEnding flag before QApplication::quit(), and closeEvent accepts once the flag is set. I prefer this to calling QCoreApplication::exit directly, because the flag keeps the close refusal in one place and lets the normal close negotiation succeed.

In the test file, the fixture gets an FHasTray member and a MakeForm helper. The helper resets the old form before building a new one, because two live forms would probably clash over the serial line or the request server. The exit-question lambda from ExitIsAskedTwiceAndOkStopsTheLine moves up into a static AnswerExitQuestion, since the new tests answer the same box.

A MaintenanceSafety subclass starts without a tray. Its first test pins down what the operator sees:
- The window is visible at start and is a plain Qt::Window.
- The menu button opens exactly the five tray commands.
- 閉じる minimizes the window and keeps the driver open.
- Esc minimizes it and stops the line.
- N2 and ShowMonitor both un-minimize it.

The test also saves a screenshot to the test output folder. Clicking btnMenu runs the popup in a nested loop, so the inspection has to be scheduled on a QTimer before the click.

Ending the program cannot be checked with a signal spy on quit(), because the bug is that quit() gets refused. EndsAfter therefore runs the real QCoreApplication::exec(), starts the action from a zero-delay timer, and arms a 30-second single-shot timer that exits with 1. A hang becomes a failure instead of a stuck test run.

The ending test covers three cases:
- No tray, ending from the window's menu. The timers are all set before the click: the popup click at 20 ms, the OK on the question at 50 ms, and BitBtn1 on the password dialog at 150 ms.
- No tray, ending on the stop request.
- Tray present with the window shown, ending on the stop request. This is the case the FEnding flag is really for.

Each case rebuilds the form and waits for unit 2's LED to light, so the line is really running. It then expects exec to return 0, DriverOpened to be false and the window to be hidden. I should still look at whether the copy-data server tolerates being recreated within one process.